Reports built from large tables (customers, articles) are slow to produce: every row is padded by creating several temporary strings, so a report of a million lines makes millions of small strings. I want report text built with far less allocation, and identical output.

Today report::cell builds a fresh padding QString and concatenates it onto the text, and report::column either adds a blank to the text or calls cell. The report loops join several of these with operator+ before appending to the big text. So each row makes a handful of short-lived strings. The padding rule itself is fine: pad with spaces up to width, and for a column whose text is longer than width, keep the text and add one blank.

I'll add appendCell and appendColumn. They write straight onto the target string, using resize with a fill character for the padding. cell and column then become thin wrappers over them, so the padding rules live in one place and existing callers see the same result. I'll declare both in the header, saying why they exist, and switch the customer and article loops to append each piece in turn. Tests should pin down that cell and column give the same text as before at width, below it and above it, including the single trailing blank on over-long columns.